Document saves and audits run for any logged-in user without checking what their groups' item rights allow. Deleting an account set needs no password confirmation. Clients also need server methods to update requisition totals and import opening stock, each gated by the caller's function rights.

Right now the SaveDocument and AuditDocument methods go straight to documentCall. DeleteAccountSet takes only the account number. The data module can already say which group rights a user holds on a window, and a new functionRights will give back the merged item rights for a function, so the remote methods can use it. I'll add documentRefusal, which takes the header table, a rights::DocumentAction and an audit level. It returns an optional reply, so a refused call answers the client the way a document call does instead of failing. A save counts as Create when its header change log inserts a row and as Change otherwise. A malformed log falls back to Change and is left for the save itself to refuse. An audit asks for the level after the document's current one.

Deleting an account set will also take a password, and requireOwnAdministrator checks it against that set's own administrator. The two new methods, UpdateRequisitionTotals and ImportOpeningStock, go through requireFunction with a function name and caption. Tests should pin down a few cases. A user without the create right is refused on a new document but can still change an existing one. An audit is refused at a level his groups don't reach. A delete with a wrong password is refused. The administrator probably bypasses these checks, and that needs confirming.